The panel timer does not keep the rate the user sets. After each tick it is re-armed for a full interval from when the callback finishes, so whatever work the callback does is added to every period and the refresh drifts slower. A slow callback should not push every later tick back. Ticks should fall on a fixed schedule, one every interval from the enable. Ticks missed while a callback overran should coalesce into a single tick delivered at once. Setting a new interval should restart the schedule from that tick. This needs a deterministic test on the fake clock.

Today the Qt view re-arms its single-shot timer in tickDone with the control's interval, floored at 1 ms. So the real period is the interval plus the callback's own run time. It uses the default timer type, which may also fire late. The view is moving to a TickSchedule that computes the delay to the next point on a fixed grid. The uitest helpers are gaining runTimer, which walks the same schedule on the fake clock: it moves the clock to each due tick, fires it, and lets a callback's Delay stand for the cost of its work. What is still missing is a test in the fake-UI suite that pins the schedule's behaviour exactly, independent of real timing.

A real-time Qt test can only check armed delays loosely: exact for the first tick, zero after a long one, below the interval otherwise. Here I want exact start times, so I compare each start against t0 in units of the interval with a 1e-6 tolerance. Writing one test per scenario would repeat the same setup five times. A table of rows, each with a reason, a per-tick work function, a run length and the expected starts, keeps every case readable under SCOPED_TRACE.

The rows cover the edges that matter. Work of 40 % of the interval must cost no tick, so 100 intervals give starts at exactly 1 through 100. A first tick lasting 2.5 intervals must be followed by one tick at once, at 3.5, and then by 4, 5 and 6 on the original grid, not a burst of catch-up ticks. When every tick takes 1.5 intervals they run back to back at 1, 2.5 and 4. A callback that sets the interval to 2I on tick 2 restarts the grid from there, giving 4, 6 and 8. Disabling the timer inside the first callback must deliver nothing more.

The work lambdas reach the panel through uitest::loadedPanels().front(), which is probably main_. Each row has to start clean: I set the interval and enable the timer with asserts, count ticks through g_action, then clear g_action and disable the timer so the next row begins from a fresh schedule.